The cluster callsign in Settings is a plain string, and each place that needs it converts it on its own. AGW registration goes through a single-byte conversion, the refused-calls check trims and converts to Latin-1, and the window title uses the text as-is. These paths can disagree about which callsign is meant. The callsign should be held as one setting whose text and registered bytes always match. The settings-file tests must keep checking it through that setting.

Today `Settings::clusterCall` is a `QString`. `AgwLink::registerCall` runs it through `toSingleByte`. `RefusedCalls::refuses` takes a `QString` and does `trimmed().toLatin1()` itself. The start-up title appends the raw text. That gives three conversions, and they probably don't agree on white space or non-Latin-1 characters. I'm giving the callsign its own setting type, like `PortSetting` for `agwPort`, with `text()` for display and `bytes()` for what goes over the wire. `refuses` then takes a `QByteArrayView`, and `AgwLink` and `SessionTable` pass `bytes()`. This keeps the conversion in one place instead of patching each caller. The title rebuilds its text with `fromSingleByte(bytes())`, so it shows what is registered. The dialog stores a constructed setting.

In these config-file tests, `read`, `missingFileTouchesNothing` and `roundTrip` compare `clusterCall` against a `QString`. They now need `clusterCall.text()`. The assignment `settings.clusterCall = QStringLiteral("KEEP")` should still build if the type accepts a string; I need to check that. The tests should pin down that reading a file yields the expected callsign text. A missing file must leave an earlier value untouched, and a value must survive a write and read round trip. The fuzz target's uppercase round-trip check and the dialog tests move to `text()` the same way.